The networking layer receives at most two datagrams per frame. A burst of traffic therefore backs up behind that limit. If a stranger floods the socket, the peer's state records can wait hundreds of frames before they are read, even though the junk is dropped.

Separately, a MATCH that arrives while a match is already running replaces the peer in the middle of play. It also sends punches to the new address.

Each frame should drain whatever is waiting, up to a generous cap, and post everything in arrival order. The controller also needs a way to keep the current peer fixed while a match runs, so that later MATCH texts are ignored. Reopening the transport should release that hold.

Today the socket is polled once per frame. Each receiveOne call does a zero-timeout select, then a recvfrom with MSG_DONTWAIT, and the poll makes at most two such attempts. The old test pins this down: with three texts sent, the first dequeue returns 2 and the next returns 1. The limit is harmless for the lobby's trickle of texts. It fails badly under load, though. Datagrams from unknown senders are dropped only after they are read, so two thousand junk datagrams cost about a thousand frames before the peer's "RS0 record" is reached. Filtering by sender does nothing for latency if reading is the bottleneck.

My plan is to split the work. A readable() check runs the zero select; when the descriptor is at or above FD_SETSIZE it just returns true, since the receive never waits anyway. receiveOne then reports false when nothing came back. The frame loop keeps receiving while data is waiting, up to a cap of NETW_RECV_MAX, which I set to 512. The cap stops a sustained flood from pinning a frame forever. Removing the limit entirely would let an attacker's send rate set our frame time.

The ring is a second obstacle. It has NETW_QUEUE_SZ slots and holds at most NETW_QUEUE_SZ-1 datagrams. Receiving up to 512 accepted datagrams into it would overflow it. So postQueued has to run whenever the ring fills during the receive loop, not only once at the end. This keeps arrival order and loses nothing. It means posting from inside the receive loop, so the lock and the mutexReady check have to sit in postQueued itself.

For the held peer, handleMatch returns early when peerHeld is set. That gives no punch, no queue entry and no change to peerAddr. netw_holdPeer sets the flag, and netw_init and netw_exit clear it so a fresh transport starts free. netw_isOpen is a small addition the controller probably wants. On the controller side, the match probably needs to hold the peer when it starts and release it on leave. The controller tests now call ctl_leaveMatch between cases because of this, and they tear down in leaveEverything.

The edge cases matter. Even a repeat of the same peer's MATCH must be dropped silently while held, so neither side receives punches. A zero-length datagram counts as received but is not processed. A datagram that select reported but the kernel then discarded returns EAGAIN, which ends the loop without blocking.

The tests need to pin these down. First, sending 3*NETW_QUEUE_SZ texts must come out as exactly the sent sequence within two frames; the sends outrun the ring, so this checks the hand-out-on-full path. Second, a 2000-datagram stranger flood followed by the peer record must get the record posted within burst/NETW_RECV_MAX+1 frames. The loop is bounded so a regression fails rather than hangs. Third, a held peer ignores a MATCH for a second socket and a repeat MATCH for its own port: nothing is posted, no punches go out, and netw_send_to_peer still reaches the first socket. After release, matching the second socket works. Finally, reopening with the hold set still lets a new match through, which shows that netw_init releases it.